After a row's value changes in a list sorted by size, duration, remaining time, progress or date, the row can still sort by its old value, so it lands in the wrong place. Sorting must always follow the current values, and large lists must still sort quickly.

Rows keep the values they read for comparison, so repeated comparisons during a sort do not re-read and re-parse them. Nothing marks when those kept values go stale. A later sort, or a row re-placed after its value changes, can compare against old data. The view already signals a full sort: layoutAboutToBeChanged with VerticalSortHint before the first comparison, and layoutChanged after it. I number each full sort and clear the number when the layout is changed. A row may then trust its kept values only while the sort it read them in is still running.

A row placed alone after an edit is compared before any signal, so the number is 0 then and the row reads afresh. The counter is static and shared by all lists, so a row moved to another list cannot mistake that list's sort for one it has seen. The item's comparison code still needs to check this number. Tests should change one row's value for each kind, and its queue state, then check that it sorts to its new place.